In the main window's "Редактировать" menu, "Организации и их заявки" and "Участников вида" are still marked "(off)" and do nothing. The "Список организаций" button in the people window is disabled as well. Double-clicking the participants grid does nothing either. Organizations, their entries and the participants of an aspect are core registration data, and today users cannot reach them from the running program.

Wire all of these up so they open the real windows. After either window closes, the main window should show the current aspect's participants again, so any edits appear at once.

Right now the main window builds its dialogs in attach: the competition, reference book, SQL, olympic, person, judge and staff windows. Each one is kept as a member pointer and passed on in setPrompter. The action map in the constructor ties menu action names to lambdas. There is no entry for actOrganizations or actParticipants, so those menu items stay dead. The people window has a setOrganizationsOpener hook, but nobody calls it, so its button stays disabled. The organizations window and the participants-of-aspect window now exist as TFormORG and TFormInVid, so they only need to be constructed and reached.

I will create m_formOrg and m_formInVid in attach next to the other dialogs. TFormORG takes dm, workspace and the prompter. TFormInVid also needs the context, because it works on the current aspect. Both go into setPrompter the same way as the rest, so switching prompters reaches them too.

The opening logic goes into two public methods, openOrganizations and openParticipants, instead of inline lambdas. The participants grid's doubleClicked signal has to call the same code as the menu, and tests may call these methods directly. Each method returns early if its form pointer is null, which covers a call made before attach. Then it runs exec and calls m_context->selectAspect(m_context->currentAspect()). The main window does not track what the dialog changed, so re-selecting the current aspect is the simplest way to refresh the participants view. It goes through the same aspect-change path everything else uses.

The people window's opener is set to a lambda that runs m_formOrg->exec() directly. It opens over the people window. I deliberately leave out the aspect refresh there, because the person dialog is still modal and the refresh can happen when the user returns to the main window. The doubleClicked connection must come after DBGrid1 exists, which is true by the time attach runs.

Other places need to change with this:
- The header needs the forward declarations, members and accessors.
- The help table needs pages for FormORG, FormInOrg and FormInVid.
- The command tables need an entry-commands table with org, entry and part verbs.

Tests should pin down that:
- the menu entries no longer carry "(off)";
- the people window's btn_Org is enabled and now sits in the tab order before btn_Help;
- triggering either action or double-clicking the grid opens the right dialog;
- closing the dialog re-selects the current aspect.